Programs built against our Windows SDK headers cannot call GetClassInfoW: the header does not declare it, so querying a registered window class fails to compile. The property sheet work also needs its OK title-bar style named. Both should be in the header so programs can use them.

The header declares RegisterClassW and UnregisterClassW but nothing for looking up a registered class. The property sheet dialog procedure and its tests are being built around the platform API, and some code, probably the dialog builder or sheet setup, needs what GetClassInfoW reports: the class CreateWindowExW would use for a given name or atom and instance. I declare GetClassInfoW with the usual signature in the extern "C" block next to its siblings. Its implementation checks that className and info are non-null, setting ERROR_INVALID_PARAMETER otherwise, and defers to the window manager's ClassInfo.

I also add WS_EX_CAPTIONOKBTN at 0x80000000L, an extended style meaning the title bar carries an OK button that sends IDOK. A modal sheet on a handset uses it, and defining it here keeps callers from hard-coding the value. Tests should cover a registered class that is found, an unknown name that returns FALSE, and null arguments.